A BinaryFile writer holds written bytes in its own buffer until a whole block fills or the file is closed. A gzip writer also holds data inside its compressor. A second reader opened on the same path while the writer stays open therefore can miss recent data. We need a way, for plain and gzip writers alike, to push everything written so far out to the file without closing it.

Right now a writer only hands bytes to the file when whole blocks fill or at Close(). Tell() already counts the buffered bytes, so the logical position and what is on disk can differ. For gzip there is a second layer: zlib keeps pending compressed output, so emptying our buffer is not enough. I plan a Flush() that returns early if the file is not open or is a reader. It calls WriteOut() to drain our buffer. For gzip it then calls gzflush with Z_SYNC_FLUSH, not Z_FINISH, because the stream has to stay usable for later writes. A non-Z_OK result goes through ThrowWriteError, using errno when the code is Z_ERRNO and EIO otherwise, which matches how writes report failure.

The header gets a comment saying the call throws as writes do. The test covers plain and gzip. After writing "abc" and flushing, Buffered() is 0 and Tell() is 3. A separate reader sees exactly those bytes. A later PutByte and Close must still produce "abcd", which shows the gzip stream survived the sync flush. Calling Flush() on a writer that was never opened must do nothing and leave it closed.